Series pointers that stamp one small marker bitmap at many points are drawn with one Draw call per point. Each call re-checks the clip and copy mode and goes through the general drawing path. This is slow for large series. The canvas needs a way to draw the same graphic at a list of points in one call. On a plain bitmap canvas it should be fast, and every result must be pixel-identical to one Draw per point.

Today TCanvas offers only Draw and StretchDraw for graphics. Stamping a marker at thousands of points therefore repeats all the per-call setup of Draw: clamping, the clip check, the mode check and the painter path. I'm adding a virtual DrawRepeated(span of TPoint, graphic) on TCanvas, with std::span pulled in. The base version copies an opaque 32-bit bitmap straight into RGB32 rows when the copy mode is cmSrcCopy and the clip is absent or a single rectangle. In every other case it falls back to one Draw per point. The fast path applies only when the dynamic type is exactly TCanvas, so a derived canvas such as a recording one keeps seeing each Draw. TNuvCanvas loops over Draw, and TNuvCanvas3D forwards to its reference canvas.

Edge cases are points near INT32 limits and near the coordinate limit, blocks that are partly or wholly off the surface, transparent stamps, 24-bit surfaces, multi-rectangle clips, and a stamp that is the target's own image. A randomized test should compare DrawRepeated against per-point Draw pixel for pixel across all of these. It should also check that a derived canvas gets one Draw for every point and that a monochrome canvas stays two-coloured.